The error list ("错误列表") can only be read today: the user cannot act on the findings it shows. Users want to apply a suggestion, ignore a finding or every finding of a word, add a word to the user correct dictionary, copy rows, and step through findings with F8 / Shift+F8. The marks and rows must stay in step while the user edits the text. Without this, the checker finds errors but gives no quick way to deal with them.

Right now, markFindings and clearMarks colour and uncolour characters through a QTextCursor on the editor's document. Nothing in the window follows edits to the document, so a row's position goes stale once the text changes. I want to watch the document's content changes and move or drop rows and marks, so that later findings shift with an edit and ones whose characters it touched go. The catch is that colouring also fires content changes, with equal removed and added counts, even though only formats change. So I give the window a flag, m_markingText, and set it in both marking routines with a QScopedValueRollback. That puts it back on every exit path, including early returns, which a manual set-and-clear would easily miss. The edit follower can then skip those changes. I also keep m_shownText so I can tell a format-only change from a real one. Separately, m_followEdits turns following off while the window itself applies suggestions and adjusts the rows on its own.

The menu and key actions are built in the constructor, just before it resizes the window, through buildFindingActions. After that, their enabled state has to track the list selection. Tests should pin down several things. Marking and clearing must leave the rows unchanged. Typing before a finding must shift it. Typing inside a finding must drop it. Several applied suggestions must undo as one edit. F8 must wrap around from the end of the text to the start.